When a run under test is supposed to block on its standard error but instead exits early or loops, the test just waits out its deadline. It then fails weakly and repeats the same hang for every signal. Such runs should be caught promptly with a clear reason, and tried once, not once per signal.

Right now, in the kWaitingOnStderr case of Commit, I wait until the run is blocked in poll or in a pipe write. If that never happens, EXPECT_TRUE records a failure, but I still send the signal and call finish. A run that has already exited, or that writes or spins without end, burns the whole wait_for deadline. After that, EveryMomentEndsAsItsRowSays moves to the next signal and goes through the same hang again.

I will keep the poll/pipe check in the wait loop and also ask the fixture's trouble helper what is wrong with the run. It reports a run that has ended, looking without reaping, or one that writes without end. If it reports anything, I stop waiting early. If the wait times out or trouble is non-empty, I call give_up_on with a message that says what happened instead of waiting on stderr. In that case I skip the kill and still finish the run. The signal loop then returns once gave_up_, because a hanging or looping run behaves the same under every signal. I will add the same early return to the Faults interrupt test. A test should pin down that an early exit is reported as trouble, not as a timeout.